Loading a large result set into a table spends much of its time in the storage for variable-length cells such as text. Each column keeps all its cells in a single buffer. Whenever that buffer grows, everything already stored is copied again, so the cost of filling a column climbs with its size. Appending a record should copy each cell's characters only once, no matter how many rows came before. Reading, overwriting, bulk-filling empty rows and reclaiming overwritten space must behave exactly as before.

Today TPool keeps every cell of a column in one std::vector<Ch>, m_chars, and records each row's start in m_off and its length in m_len. Set appends the new characters at the end of the vector. Because that insert can reallocate, Set first copies the incoming data into a temporary whenever the source points into m_chars itself. SetPacked resizes the vector and memcpys a whole run of cells in at once. Compact builds a fresh vector of only the live cells. It runs once garbage exceeds 4096 units and is more than half of m_chars.size(). Every time m_chars grows past its capacity, all text held so far moves. During a big fetch that repeated copying dominates, on top of the temporary copy for self-aliased input.

My plan is to keep cells in a list of blocks that never move once allocated. Each row's m_off then holds a block index in the upper 32 bits and an offset within that block in the lower 32 bits. A small helper, Place, reserves len units in the last block if that block has room. Otherwise it allocates a new block of max(len, kBlockUnits) units. I set kBlockUnits to 48 KiB worth of Ch. That is big enough to keep allocations rare, and small enough that freed blocks are probably reused by the allocator for the next table instead of being returned to the system. Place also maintains m_held, the count of units handed out. The Compact threshold compares against m_held now that there is no single vector size to use. I considered simply reserving m_chars more aggressively or using realloc for it, as the companion TPodArray does for plain arrays. Both still move the text whenever it outgrows the buffer. Fixed blocks make "copied once" hold by construction.

The self-aliasing case becomes simple. Pushing a new Block onto m_blocks may move the Block structs, but their heap arrays stay where they are. So a pointer into an existing block stays valid across Place, and the temporary copy can go. SetPacked gives the whole packed run a block of its own, sized exactly to total, and points each row at consecutive offsets in it. When total is zero there is nothing to allocate. In that case I only account the old lengths as garbage and zero the offsets and lengths. Compact swaps the old blocks out, resets m_held and m_garbage, and re-places every non-empty cell into fresh blocks, copying from the old ones before they are dropped.

There are edge cases to watch. Empty cells get offset 0, except inside a SetPacked run. Data must still return something harmless when no block exists at all, so it returns nullptr when m_blocks is empty. Otherwise an empty cell outside a SetPacked run points at the start of block 0 with length 0. Placing offsets in the low 32 bits assumes a block's used count fits there. That holds for blocks sized by Place, since cell lengths are 32-bit. A single SetPacked run larger than that would probably break the encoding, so I want to check what callers can pass. A cell longer than kBlockUnits gets a block of exactly its size.

The header has to change with this. It needs a Block type holding data, capacity and used, plus m_blocks and m_held in place of m_chars. Data has to decode the packed offset. MemoryBytes should sum block capacities, and m_off and m_len move to the realloc-backed array.

Tests should pin down several things: round trips through Set and Data, and Set with a source inside the pool, including the case where it forces a new block. They should cover a cell larger than one block, and SetPacked followed by overwrites. They should check that contents survive Compact, that empty cells read back with length zero both before and after any block exists, and that MemoryBytes reflects what is actually allocated.